When reelpack refuses a movie for its video data format, it says only "Unsupported data format, please select "BMP" or "none" as the video compression when saving a .mov file". That helps someone saving from old QuickTime, but it does not help someone holding an H.264 file or any other format. The refusal should add a second line that says what kind of video the format is: compressed video it does not read, uncompressed video in a layout it does not read yet, or a format it does not know. For compressed video, the line should give a ready-to-run ffmpeg command that turns that movie into one reelpack reads.

Today the movie_data_format fault turns into one fixed sentence. The CLI test pins it with a single "format" case: a movie whose format is "avc1", expected to print its "Data format = "avc1"" line and then that sentence. The sentence names no reason and offers no way forward. The message side now builds a second line from the failure. It reads the four-character code from failure.numbers[0] and an UnreadVideo kind from failure.numbers[1]. For compressed video it writes an ffmpeg command using the movie's path from failure.name. That path is shell-quoted, and the output name is the path without its extension plus "-uncompressed.mov". The test has to pin all three kinds, not only avc1.

I am replacing the lone case with one case per kind: "avc1" for compressed, "v210" for uncompressed in a layout not read yet, and "BGR " for unknown. Each expects the "Data format =" line, the old sentence unchanged, and then the new line. Because the command holds real paths, I am extending with_paths with a "{stem}" placeholder next to "{movie}" and "{out}". It stands for the movie path cut at its last dot, so the expected text reads like the command a user would copy. I name the cases from the first three characters of the format so that "BGR "'s trailing space stays out of the case name. I copy format into the lambda's capture because C++17 does not let a lambda capture a structured binding directly.

There are edge cases. The test's stem cuts at the last '.' anywhere in the path, while uncompressed_copy ignores a dot inside a directory name. It also quotes paths that hold shell-special characters, and it puts "./" before paths that begin with '-'. The test movies probably have plain names with an extension, so both agree, but that is worth a check. What the test pins is the exact text of each kind, including the command's flags, the path substitution, and the old sentence staying word for word.